The multi-image IO component's scanner acquisition is a stub: Acquire and SelectAcquireSource always return false, so nothing can be scanned into the thumbnail view. Users want to scan a whole document-feeder batch straight into the view. Each page should become its own image with its parameters, inserted at the selected position. They also want to pick the scanner source and adjust acquisition settings from this component, as they already can with the single-image IO component.

Today TQuilloMIO carries a placeholder comment and inline Acquire/SelectAcquireSource that return false. The single-image TQuilloIO already owns TWAIN settings and a source-selection routine. That routine opens the selection dialog, re-reads the source list because the choice may be a source that appeared since the list was read, and then selects the source by name. Rather than copying that loop into the multi component, I'll move it into a free function beside QLTW_SelectImageSource in the scan layer and have both components call it. The MIO needs its own TQLTWainParams, held in a unique_ptr and constructed with true so the feeder and duplex start enabled. I'll expose it by reference so callers can prepare the capabilities.

Acquire goes out of line. It returns false without a view. It inserts from the selected item, or at the end when nothing is selected. It calls QLTW_Acquire in multi mode with a page callback. The callback inserts an image, hands back that slot's params record for filling, sets the bitmap and a 100 ms delay, and advances the position. The run passes a progress record wired to OnProgress and the abort flag. Afterwards it refocuses a visible view and calls Update. The header now needs the scan/twain include, and I'll sort the includes while I'm there. A SANE test should pre-fill two images and select index 1, then acquire a ten-page feeder batch. It should check 12 images and 12 params, matching pixels, DPI and delay for the new pages. The previously selected image must end up after the batch.